When a stored setting has the wrong kind or is too large, the message names only the value, such as "Invalid data type for 'Latitude'". The same name can sit in several keys, for example Origin and Destination. The message should also name the full key, so the user knows which value to fix.

Right now the readers in TRegSettings (ReadInteger, ReadFloat, ReadString) build a message with Quoted from the value name alone. They hand it to KindError, which throws SettingsError, or calls OnKindError if it is set. The key under which the value was looked up never reaches the message. Latitude lives under both Origin and Destination, so the user cannot tell which one is broken. Each reader already has the key as a parameter. So the simplest route is to pass the key into KindError as a second argument and let it append "\nin the key HKEY_CURRENT_USER\Software\" plus the key in one place. This beats repeating the suffix at every call site. The thrown error and the OnKindError callback then get the same text.

The header comment describing these messages needs updating to match. Tests that compare exact messages must expect the extra line. That covers the Settings and registry-store cases, the file-backed cases, and the combined two-error message. Each case should check the right section (Origin, Window, Result, Google, Direct) for the "Invalid data type" form, and Origin and Window for the "Failed to get data" form too. A missing value should still return the default quietly, with no message.